The engine's random probes into its large tables (transposition table, eval cache, pawn cache) wait on memory and TLB misses. Each new position's entries should start loading early, and the tables should sit on huge pages where the system offers them, to speed up search.

Today the pawn cache is a static array of 24-byte PawnCacheEntry records made of atomic words, reached through EntryFor(pawn_key). Nothing loads an entry before the probe, and nothing asks for huge pages under the array. The transposition table is getting a key hook that prefetches its bucket and then calls PrefetchEvaluation. That hook needs this file to expose a prefetch for the pawn entry. InitEvaluation needs it to expose a huge-page request that runs before the first use.

An entry is 24 bytes, so some entries cross a 64-byte line. I prefetch both words[0] and words[2] so that both lines start loading, rather than only the start of the entry. Prefetch is only a hint and reads nothing, so an entry that is racing with a store does no harm. The cache is static storage, so I use platform::AdviseHugePages on the existing array rather than a new mapped allocation. The platform comment says a refusal changes nothing, and on Windows the call is empty. The header needs both declarations. Tests should check that the hook sees the final keys once per make or null move, and that the huge-page advice on static storage leaves it writable.